Two source files each define a private helper called currentRole(), but they behave differently. In the RPC code it asserts that a network role is running. In the object-network code it just returns NetRole::current(), which may be null, and callers there rely on that to fall back to local behaviour. Someone reading either file can easily assume the wrong contract. I want the code to make it obvious where a missing role is a programming fault and where it is a normal, handled case, without changing runtime behaviour.

Right now the object-network file wraps NetRole::current() in a one-line anonymous-namespace helper named currentRole(). Several places use it: isRoleOrRoot, isRoleActive, destroyObject, and all the send* overrides in RoleObjectNetwork. All of the send* methods test it for null and, when there is no role, act directly on the target: deleteChildren, addChild, removeChild, netPostReplicate, a plain assignment to state, or local_setState. Otherwise they build the matching RPC and pass it to callEverywhere. The RPC file has a helper with the same name, but that one runs KEZ_ASSERT on NetRole::current() before returning it. The name is the same while the contract is the opposite. That mismatch is the whole problem, because a null return is expected in one file and a fault in the other.

The wrapper here adds nothing, so I will delete it and call NetRole::current() directly at each site. In the RPC file I will rename the asserting helper requiredRole() and add a short comment saying that calling or replicating an RPC without a running role is a programming fault. I could have renamed the non-asserting helper instead, for example to something like optionalRole(). That would still leave a pointless indirection over a public static, and it keeps a second name around for the same idea. Direct calls make the nullable nature plain wherever it is used.

Behaviour should not change at all. Each replacement is the same call the wrapper made. destroyObject and setStateForRole go on using the role exactly as before, with no check added or removed. Every RPC entry point that used the asserting helper now uses requiredRole(): executeRemotely, call, executeLocally, beginExecute and endExecute. Because both helpers sit in anonymous namespaces, nothing outside these files can depend on the old names. I still need to search the project for any other file-local currentRole() that might lead to the same confusion.

Tests should pin down the existing contract on both sides. With no role active, isRoleActive() returns false, and each send* method applies its effect locally. For example, sendForceState writes the state directly, and sendAddChild adds the child, with no RPC dispatched. With a role active, the same calls go out as RPCs. On the RPC side, a debug build should still trip the assertion when call() or executeLocally() runs with no current role.